In the shared history view, every station's records come from the database, but the station column gives only the station name the record carries. Nothing shows which database login role actually added the record. Operators need both so they can tell a record's claimed origin from the account that wrote it.

The shared history test already loads another station's record (theirs) from the database and checks the record-id column and the open-job button. Column 6 of the records view probably holds the station today, and it shows only the station name stored with the record. That name is just what the writing client claimed. The server knows which login role performed the insert, so it can report that role reliably. I plan to keep the station text as the record names it and add the role in parentheses, for example "station-name (station_2)". I prefer this to a separate column because it keeps the two values side by side and leaves the column layout as it is.

Elsewhere, the query has to fetch the inserting role, probably from a column the server fills in, and the model has to format it. The test should check the exact combined text in row 0, column 6 for the other station's record. It should also confirm that the role matches the login the server saw, not any name supplied by the client.